The wait dialog comes up with its background, but the message passed to it is dropped, so users only ever see the tag's placeholder text in static text item 1. Now that static text controls are registered, the message should appear in that item. If the item is missing or is not static text, the dialog should still show as the tag defines it, with nothing breaking.

Right now new_wait_dialog discards its message argument with a void cast. It opens the 'prdn' dialog tag, builds the dialog, and sets the 'innb' background when that collection resolves. The comment says why the message is ignored: there was no static text control to write into. The registration table now maps 'stat' to static_text_control_def_proc, so the item can take text. I plan to call set_bitmap_dialog_static_item_text on WAIT_DIALOG_MESSAGE_ITEM once the background is set.

I won't call it unconditionally. A data set can have a wait dialog whose item 1 is missing, or is some other control type. Writing static-text data into that item would be wrong, and depending on how the setter handles it, possibly harmful. So I look the item up with lookup_control and go ahead only when the message is non-null, the control exists, and its handler is static_text_control_def_proc. Checking the handler is the simplest test of type available here. Otherwise the tag's text stays as it is, and I'll say so in the comment. The path for a missing tag and the nullptr return from dialog creation stay as they are. A test should check that the message shows up in item 1 for a normal tag. It should also check that a tag whose item 1 is absent or of another type, and a null message, leave the tag's text in place and still produce a dialog.